The progress report in decide() stops moving while the triangle graph is being built. After the first phase it jumps to the halfway point, and then it sits still through the long edge-counting pass over all triangles. On big meshes this looks like a hang. The bar should advance steadily through that counting pass, and the rest of the steps should be unchanged.

Right now decide() calls told.step(0.5) as soon as tris is cleared. It then runs the edges lambda inside share() to count each node's degree into off. For each range [from, to), that lambda walks every triangle u from 0 up to to and looks at its three choices in C. So every thread scans a prefix of the whole array, and nothing is reported during that scan. The bar sits at 0.5 for the whole pass.

My fix is to move the earlier step to 0.45. Inside the u loop I report per-item progress with told.part(from, u, to), and after the counting share() I step to 0.5. The counting pass then fills the gap between 0.45 and 0.5. I put the report in the outer loop, not the inner k loop, so the cost stays low. Because edges is shared, the later pass that fills adj will also call part. I still need to check how part treats a range after step has already passed it; probably it clamps or ignores it, but I have to confirm. I also need to confirm that part is safe to call from several threads. A test should check that progress never goes backwards, that it reaches 0.5 after counting, and that adj is unchanged.